F2 ("Aide pour remplir le champ") opens a field's picker only in the journal's entry line. The chart's entry line should offer the same F2 help, so users can fill chart fields the same way. A locked field should not open its picker.

Today HelpField takes the CVedrinWdoDown line and the document and opens the picker of the focused field. Both it and the file's opening comment speak only of the journal. It returns false, and nothing happens, when the field has no picker or no field has the focus. The chart's entry line probably uses the same CVedrinWdoDown class, so I would rather extend HelpField to handle chart fields than write a separate chart helper. The signature and the FieldHelpHooks injection, including runModal, can then stay as they are.

I also add a locked field as a case that returns false, because F2 must not offer to change a value the user cannot edit. I still need to check how the line reports a lock. Tests should cover F2 on a chart field with a picker filling it and moving the focus on, a locked field returning false without opening anything, and the journal behaving as before.